The GUI test sources don't match the project's formatting conventions. Local helper headers like "working_data_set.h" and "viewer_fixture.h" are listed out of order among the project includes, and some lines run too long. Bring these files into line so formatting checks pass and future diffs stay clean.

In this test file, "working_data_set.h" and "viewer_fixture.h" sit right after the batch_runner include, ahead of the "core/..." and "gui/..." headers. That breaks the alphabetical ordering a formatter applies inside an include block. The checkBox helper in WindowAndBatchTest also sits on a single line that probably exceeds the column limit, while its neighbour listWidget already wraps its body onto its own line. The same ordering problem appears in several sibling test files, so this is a sweep across the tests, not a one-off fix.

I will move the two local headers into sorted position after "gui/selection/selection_window.h". I will also wrap the checkBox body the way listWidget is wrapped. I am leaving the relative "../../batch/batch_runner.h" include at the top of the block, probably where the sort puts it anyway. Nothing changes in behaviour. The headers should not depend on one another's order, and if the build and existing tests still pass after reordering, that confirms it.